Plural categories and app locales each carry their own hand-written name mapping. PluralCategories has rawValue and fromRaw. AppLocales has id and fromId, backed by an id column in its row table. Both do the same job: map an enum to its exact string and back. The duplication means every enum grows its own naming API, and callers and tests have to remember which spelling goes with which enum. I want these two enums to use the project's shared enum-name convention instead. Conversion should be uniform, and lookups must stay exact and case-sensitive ("zh-hans" still rejected).

Right now the locale source file defines PluralCategories::rawValue as a switch over the six categories, which returns "other" if nothing matches. PluralCategories::fromRaw is a linear scan over allCases. AppLocales::id reads an id column from kRows, and AppLocales::fromId scans those rows for an exact match. Several places call these: formatLocale, normalize (for the language-plus-script lookup), languageCode and pluralIn in the localization code, and this test file. The mappings themselves are correct. They just repeat a pattern that the shared name_table header already provides as EnumName tables, found through an enumNames overload.

I move the names into the header as constexpr kPluralCategoryNames and kAppLocaleNames tables. Each gets an enumNames overload and a static_assert(isNameTable(...)), so a missing or duplicated entry fails at compile time. That is a stronger check than the switch's silent "other" fallback. The id column comes out of kRows, leaving locale, endonym and englishName. I delete the four hand-written functions outright. Keeping them as thin wrappers would preserve exactly the per-enum vocabulary I'm trying to remove. The comment about exactness ("zh-hans" is not one) moves onto the table, because the generic lookup needs to do an exact, case-sensitive comparison. I should confirm that in name_table.h rather than assume it.

Every call site switches to the free rawValue(x) and fromRawValue<T>(text). Unqualified calls should resolve to the qevkit-namespace helpers. The old PluralCategories:: qualification has to go, because that namespace no longer has a rawValue. The nlohmann JSON conversion for AppLocale probably relied on id and fromId too, so it needs a look to make sure it still emits "zh-Hans" and reads it back. Other translation units outside the ones I've touched may call the removed functions. A project-wide search for AppLocales::id, fromId and PluralCategories::rawValue/fromRaw will find them, and the compiler will catch any I miss.

In this test file the behaviour should stay exactly the same and only the spelling changes. The diagnostic messages use rawValue(locale). The ICU comparison checks rawValue of the computed category against ICU's keyword and forms the language tag from rawValue(locale). The id test must keep asserting that fromRawValue<AppLocale>("zh-Hans") is zhHans and that "zh-hans" gives nullopt, which pins case sensitivity. It also needs to keep the round trip through rawValue and fromRawValue for every case, and keep the JSON round trip and its "zh-Hans" spelling.